When a level starts, the help dialog pops up over the paused game screen, but its picture is not placed where it belongs. The picture should sit centred horizontally in the dialog and vertically in the space between the header and the button. As things stand it looks misaligned, and the shell flow test never checks where the picture ends up.

The shell flow test already walks from the splash into the game screen. It confirms that the help dialog exists, that the shadow is shown and that the game is paused. It never draws the dialog, so nothing checks where the help picture lands. The dialog's drawing code probably places the picture with the wrong offsets, perhaps relative to the screen rather than the dialog, or without accounting for the header. That part still needs a look in the dialog itself. I'll fix the placement there and pin the result down in this test.

To check the placement, I'll draw the dialog into a 640×480 RecordingImage through a Zing::Graphics. The picture is the call with the widest source rect, so I take the max_element by src.w rather than depending on draw order or a particular image handle. That keeps the test intact if borders or text get drawn in a different order. The test should assert that this call exists. Its rect centre x must be within 1 of half the dialog's width. Its centre y must be within 1 of 217, the point between the header and the button. The tolerance of 1 absorbs integer halving.